Several test and support sources no longer match the project's formatting style. Long statements run well past the line-length limit: single-line loops with their bodies, calls that build a `sys_days` time point, and `EXPECT_EQ` or `EXPECT_THAT` checks with long arguments. Some places also have misaligned trailing comments, unsorted `using` declarations or stray blank lines. This makes the files hard to read and review, and a formatting check would flag them. Reformat them to the house style so they read cleanly and pass that check. What every test does and checks must stay exactly the same.

In the Windows listing tests, `SystemListing` keeps its filter and push on one long line inside the `FindFirstFileW`/`FindNextFileW` loop. `OnePatternIsAppliedByTheSystemsListing` creates its sample files in a one-line range-for. `DetailsComeFromTheListing` builds the expected time point, `sys_days(year(2010) / 4 / 4) + hours(16)`, inline in both the `SetFileTimes` call and the `lastWrite` expectation. Each of these lines runs past the column limit the other sources keep to. Nothing here is a logic problem. The files simply do not match the formatter's output, and the same drift shows up in the sibling test and support files.

I could pull the repeated time point into a named local. That would shorten the lines and say it only once. But that goes beyond formatting, and it would mix a small refactor into what should be a change with no effect on behavior, which a reviewer then has to think about. So I only wrap. The loop body goes on its own indented line under the for or if header, without adding braces. The second argument of `SetFileTimes` and of `EXPECT_EQ` moves to a continuation line aligned under the first argument. I do this by running the project's formatter, probably its clang-format setup, rather than by hand, so the result matches what the check expects.

The other files get the same treatment. Single-statement loop bodies are wrapped. Long `EXPECT_THAT` calls are broken after the first argument. A streamed `<<` message moves to its own continuation line. A lambda passed to `CopyFolder` is re-indented under a wrapped `const auto outcome =`. Short function bodies like `DrivesAnswering` are split across lines. Trailing comments are realigned, the `using testing_support::` declarations are put in sorted order, and a doubled blank line is dropped. I need to take care that wrapping a streamed `<<` message or an `EXPECT_EQ` argument changes no token, especially inside string literals such as the Spanish failure text. Those may only shift in indentation.

No new test is needed, because behavior must not change. The existing suites should pass exactly as before on both Windows and POSIX. A second run of the formatter should leave every touched file unchanged, which shows the style is now stable.